Two pieces of low-level logic are copied in more than one place. The code that ends the process with a signal's default action, as if no handler were installed, exists once in the file-replacement signal handler and again in the fatal-signal handling elsewhere. The check that a path still names the very file held open is written out by hand twice in the file-replacement code. Each pair should come from one shared implementation so the copies cannot drift apart, with the observable behaviour of file replacement and fatal-signal handling unchanged.

Today removeTemporaryAndDie unlinks the temporary name, then sets the signal's action back to SIG_DFL with an empty mask, unblocks that signal with sigprocmask, raises it, and falls back to _exit(128 + signal). The fatal-signal code in tarnlet has its own dieBySignal that does the same steps. I want one frontend::dieBySignal in framework/signal_death.h that both call. It runs inside signal handlers, so it must stay async-signal-safe and use only sigaction, sigprocmask, raise and _exit: no allocation, no logging. Both callers already see a [[noreturn]] end, and the shared helper needs to keep that.

The identity check appears twice. removeStaleTemporaries opens a candidate with O_NOFOLLOW, checks it is a regular file, takes a non-blocking exclusive flock, then lstats the name and compares st_dev and st_ino with the descriptor's fstat before unlinking. The temporary-creation path does the same comparison to confirm the file it made is still under its name. I want both to call namesOpenFile(name, fd), kept in kvel/cmdfile/file_status.h next to the file-status code that the launcher already includes. It has to use lstat, not stat, so that a symlink now standing at the name is not treated as a match. It should also return false if either stat call fails. In the creation path the identity check runs first. I still need an fstat into made, because giveMode uses its mode, so that stays after the check. If any part fails, control goes to the same "try the next name" branch as before.

Other work: the old kvel/file_status.h and kvel/cmdfile/file_identity.h includes change to the new header, and tarnlet's local copy goes. The FileStatus isAccessible test in the launcher tests should probably move next to the new header. Tests should cover two things. First, namesOpenFile is true for an untouched file, false after the name is replaced or removed, and false for a symlink pointing at the open file. Second, a child process that calls dieBySignal reports WIFSIGNALED with that signal.